Lifetimes of native sessions are managed by hand. Cursor carries a raw Session pointer plus a hand-written move constructor, move assignment and destructor that call release. The session registry holds raw pointers and uses new/delete with a try/catch. This is easy to get wrong on moves and exceptions. Ownership should be automatic and exception-proof, with behaviour unchanged.

Right now Cursor::session_ is a bare Session*. Its move constructor exchanges it out, its move assignment releases the old one first, and ~Cursor calls release. Busy, fetchall and Stream::next read the pointer directly. On the native side, acquire allocates with new, pushes into a vector of raw pointers, and deletes on a failed push. release erases the entry and then deletes. Each of these spots repeats the ownership logic. I want one owner per object: the sessions vector holds unique_ptr<Session>, and the cursor holds a unique_ptr whose deleter calls release, so it gives back its share instead of deleting. With that, Cursor's special members can all be defaulted: moves come out right, and copying is deleted implicitly.

Session gets a constructor so make_unique works, with copying deleted. In release, I move the entry out of the vector before destroying it, so anything its destructor runs won't find a stale entry through find. The null case stays: release ignores nullptr, and a null session_ means the method path only. Busy and the other callers switch to session_.get(). A test should pin down that a moved-from cursor releases nothing, that the last release frees the session and drops it from the list, and that moves keep rows_ and method_.